When Tally's data for a dataset arrives cut off, because the body stops mid-element or is larger than the bridge accepts, the bridge still keeps the rows it could read. The following /run then answers from incomplete data as if nothing went wrong. Each such failure should return an error that names the affected datasets and asks the user to choose a shorter period. Any /run before the next /plan should fail with the same message. Separately, /run copies every received dataset before loading it, which doubles memory on large companies. That copy should go.

Today `handleData` parses the body with `bodyRows` and stores each dataset as a shared `Rows` in the received state. It never asks whether the body ended cleanly. At /run, `mergedRows` takes the body's own rows, copies the received map under the state lock, and then either emplaces a copy of each received dataset or appends it onto the body's rows. `buildDB` loads that merged map. That causes two problems. A truncated body becomes a shorter dataset with no warning, so sums and registers come out quietly wrong. And on a year of vouchers every received row is duplicated before SQLite sees it, which raises peak memory for no reason.

For the copy, I want /run to read rows where they already are. I'll put them in a small holder that owns the body's rows, keeps the shared_ptrs taken from the received map, and builds a `RowParts` view from them: per dataset name, a list of `Rows` pointers, the body's own first and then the received one. Holding the shared_ptrs also keeps the received rows alive if a new /plan clears the state while this run is loading. `buildDB` and the snapshot code will take `RowParts`. Their helpers, such as `parentMap`, will have to walk the rows part by part instead of indexing one list. Row counts for the log line and for `noRowsNote` then become a sum over the parts, so I'll give the holder a `count(name)`. I could keep merging and avoid the copy by moving rows out of the state, but that would take them from any later /run under the same plan, so a view of pointers is the better choice.

For the truncation, `handleData` can test `endsInsideElement(body)` after parsing. If the body parsed to some rows but stops inside an element, I refuse it. The over-limit case is found before the body is fully read, probably in the HTTP layer, so I'll export `refusePartData(body, BodyEnd)` for that path to call with whatever partial body it has. Both paths go through one refusal routine. It names the datasets the partial body held, or says just "data" when nothing parsed. The message reads "Tally sent more … data than the bridge can take at once." or "The … data from Tally stopped before its end.", each followed by " Please choose a shorter period and try again.". The routine erases those datasets from the received state, so older good copies don't stand in for the broken ones. It also records the message as `dataFault`, logs it, and returns an error result.

`handleRun` then checks `dataFault` under the lock before `runQuery` and fails with it. The check comes after the no-SQL `answer(p)` branch, because a plan that needs no data can still be answered. The fault has to stay until the next /plan. Clearing it probably belongs where /plan already drops the received rows, and I still need to confirm that it does, including for a /plan that fails.

Edge cases: an unnamed refusal must still produce a readable message. A refused ledgers body must leave a good groups dataset alone. A truncated body that parses to no rows is not refused in `handleData`, since there is nothing to name or discard.

The test should post groups and ledgers, then send a ledgers body missing its last 30 bytes, an over-limit partial, and an empty broken body. It should check each reply's status and exact message, that ledgers is gone and groups stays, and that two /runs in a row both fail with the last message. After a fresh /plan and good data, /run should return OK. The existing plan test should also check that even a failing /plan empties the received rows.